Two things bother users of albor8. Running `albor8 --help` gives "opção desconhecida: --help" and a usage-error exit instead of explaining the options, and it needs a window system just to say that. Also, Qt's own texts, such as the Yes/No buttons in confirmation boxes and the labels in file pickers, show up in English inside an otherwise Portuguese program. Both should be in Portuguese.

Right now main builds the QApplication before it parses the arguments, and parseProgramOptions treats any unknown argument starting with "--" as an error. So "--help" falls into that error branch, and even reporting it needs a display. I'll have the parser recognise "--help" and "-h" as a help field in ProgramOptions. A programHelp() function will hold the usage text, in Portuguese like the rest of the program. In main I'll build the argument list from argv with fromLocal8Bit and parse it before constructing QApplication. That way help and usage errors work on a headless machine. The usage error will also point to "albor8 --help". Help prints to stdout and exits with EXIT_SUCCESS. Errors still go to stderr with kUsageError.

For the English Qt texts, the cause is that Qt's stock translations are never installed. I'll add installPortugueseTranslations in the Qt platform UI layer and call it right after the QApplication exists, before any dialog can appear. Tests should pin down the following. Parsing "--help" sets help and leaves error empty. The help text begins with the usage line. After installing the translations, QMessageBox's Yes/No buttons read "Sim"/"Não" once the '&' accelerator is stripped, and a QFileDialog context string such as "Look in:" comes back as "Procurar em:". I still need to check how the translation files are found or bundled at run time.